Two tests in this test file, the parameterised late-class test and the test that a loss in the look-up pass is reported once, each build by hand the same list of absolute paths to the simulator's FOM modules in the working folder before starting the publishing simulator. The copies could drift apart. I want the list built in one place, so that every test starting a simulator from the published modules gets the same paths. No test's behaviour should change.

Today both tests declare a local vector of wide strings, iterate over kSimulatorModules, resolve each name against QDir::current() with absoluteFilePath, convert it with toStdWString, and hand the vector to the PublishingFederate constructor along with L"Exercise" and L"Simulator". The loops are identical. The cause is plain duplication: kSimulatorModules is already shared in the anonymous namespace, but turning it into paths is not. I'll add a small free function next to the constant, in the same anonymous namespace, that returns the vector by value, and call it directly in the constructor argument. I could instead make the paths a namespace-scope constant. That would be wrong, though, because QDir::current() has to be read when the test runs. The FOMs are copied into the working folder by copyAllFoms at test time, and the current directory at static-initialisation time may not be that folder.

The order of calls matters. The helper must still run after copyAllFoms and copyEnumerations, and it does, because it is evaluated where the simulator is built. Order of module names is kept because the function walks kSimulatorModules in order, which probably matters for how the federation merges modules. Returning by value into a constructor parameter is fine whether PublishingFederate takes a const reference or a copy, and I should check its signature to be sure. The existing tests already cover this. Both must still pass unchanged, and no new test is needed for a pure refactor.